Each loaded page gets parsed twice. Rendering parses it to produce the GBK body and root markup. Then, when the period markers find nothing, the result definitions parse the same UTF-8 HTML again to read its tree. That second parse costs time and memory for every page. The browser should hand over one parse that serves both readings.

Right now the Browser interface offers documentHtml(), which returns the decoded UTF-8 text, and a browser that cannot give it returns an empty text. PageBrowser and ScriptBrowser both return document_->html. readEnginePage passes that text to markers->tree.readPage, which parses it again. renderHtml has already parsed the same bytes to build the markup, so that parse is thrown away. My plan is to keep the parse itself: RenderedPage holds a shared_ptr<const ParsedPage>, and the virtual becomes documentTree(), returning null by default. A forward declaration of ParsedPage in the browser header keeps that header light.

ParsedPage has to own its source bytes, because gumbo's tree points into them. So it takes a QByteArray by value, plus an overload that takes a PageCost already measured, so the cost is not counted twice. Edge cases: a refused or empty page carries no tree, and readEnginePage must return early when the pointer is null. The readEnginePage overloads, both browser implementations and the selector tests all need updating. A test should check that a rendered page's tree reads the same results as before, and that a null tree yields empty results.